Saving the panel layout rewrites the program's sections and keeps only the stored BaudRate under USB. Any remembered network ports (socket:// or rfc2217:// names) in that section are therefore lost on every save. They should survive a save, so that the port dialog can still offer them.

Today WriteLayout carries the stored BaudRate forward and then erases USB, CHART, BOXES, TAGS, BUTTONS and EDITS before writing them again. Anything else in USB is dropped with them. Network ports are now remembered in USB as NetPort1 and onward, so a plain layout save would silently wipe that list. I want WriteLayout to read the kept ports before the erase and write them back after BaudRate. It should use the same normalising reader the store uses, rather than copying raw keys. That means names edited by hand come back cleaned: devices such as /dev/ttyS0 are dropped, copies collapse, keys are renumbered from NetPort1, and lowercase keys are accepted.

The header comment needs to say this too. The test should pin the exact bytes a rewrite produces from a hand-edited USB section: BaudRate first, then the surviving network ports in order, then the default chart. It also belongs beside the store's own tests for the five-entry, most-recent-first list.